When a single spectrum serialises into a very long line, the converter keeps a full copy of it in its output buffer before writing it, and peak memory roughly doubles. Very large pieces bound for a real descriptor should not be held in memory twice.

Today put appends every piece to output.text, and flushIfFull only writes the buffer once it reaches kFlushSize. A spectrum serialised into one huge string already exists once in the caller, and appending it puts a second copy in the buffer. I plan a size threshold, kDirectWriteSize at 1 MiB. A piece at or above it skips the buffer: anything already buffered is flushed first, so byte order is kept, and the piece is then written straight to the fd. This happens only when output.fd >= 0. A memory output, which has no descriptor, still has to collect the text. The char overload stays as it is, since single bytes never cross the threshold. If the flush fails, writeThrough skips the direct write. A failed direct write sets output.failed, matching how buffered failures probably already report.

I am not shrinking kFlushSize, because the real problem is the duplicate copy and not the buffer size. For tests, runMspforge needs a way to feed stdin text through a pipe, a stdout pipe that nobody reads, and the child's peak RSS. Then I can assert that one giant spectrum converts byte-for-byte, keeps memory bounded, and reports failure when stdout is gone. The existing stdinPath caller moves to RunOptions.